When a DSF export is stopped partway through, the file it leaves behind does not hold together. The header counts every frame written, but the last, partial DSF block of converted audio never reaches the file. Readers then see a header that promises more data than is there. A stopped DSF export should still be a valid file: each frame the header counts is present, and the last block is padded the way DSF requires.

`Conversion::finalizeAfterFailure` flushes `dst_` and calls `dispatchFinalize` with `bytesWritten_` and `framesWritten_`. For DSF output, though, `dsf_` holds back sample bytes until it has a whole per-channel block to interleave. On the stop path nobody asks it for what it still holds. So `framesWritten_` includes frames whose bytes are stuck in the packer. The finished-export path probably already flushes it, but this path does not. I could instead lower the frame count to whole blocks only. That would throw away audio the user already converted, and it would need a second count kept beside `framesWritten_`. Flushing is simpler: before finalizing, when `dsf_` exists, clear `writeBuf_`, call `dsf_->flush`, and write whatever it returns through `writeBytes`, so the byte count probably stays right. The partial block goes out idle-padded. If nothing is pending, flush returns false and nothing is written.

The test writes a 60000-byte-per-channel DSD64 DSF source and stops after the first callback block of 188160 frames. That is 23520 bytes a channel, five whole 4096-byte blocks plus a partial one. It should check three things. The stop result is `kConvertStoppedDsd`. Each output channel holds exactly 23520 bytes that match the source prefix. The file length is `dataOffset` plus six 8192-byte stereo blocks.